The plant and the host call the data table's setters and getters (SS, SP, GS and similar) many times per cycle. Each call still copies the name into a std::string key so it can be looked up in the values map, and the setters copy the name again to use after the lock is released. The widget refresh also works from std::string names. On this hot path that copying is wasted work. Looking up a value by a C string should build no string at all. Setters should reuse the stored name rather than copy it. Behaviour must stay the same.

Right now FindValueLocked copies the incoming const char* into m_sValueKey, a buffer that keeps its capacity, and looks that up in the unordered_map m_mapValues. A hit returns a double*. The callers then do `sName = m_sValueKey` to have a name outside the lock. On a miss they emplace m_sValueKey themselves. So every read and every unchanged write still writes characters into the buffer, every setter that goes on past the lock makes a fresh string, and the check for a 3D object builds an empty-or-not std::string through MapText just to test it.

I want a second index over m_mapValues that is keyed by C string: a CNameIndex of pair entries, looked up with a key built by MakeKey from the raw name. FindValueLocked becomes an inline fast path: make the key, try the index, and only on a miss fall back to FindUnindexedValueLocked. That fallback covers names that are in the map but not yet indexed, and it leaves the name in m_sValueKey for AddValueLocked. It returns the whole entry, not a double*, so a setter can keep `pEntry->first` as its name. This only works because names are never removed from m_mapValues and unordered_map nodes stay put across a rehash. I'll write that invariant next to the member, since both the index and the setters rely on it. The key's hash is kept in m_ValueKey so that AddValueLocked can reuse it instead of hashing again.

Other things need to change with it. SS, SP and GS move to ValueEntry and AddValueLocked. A HasMapText helper replaces `!MapText(...).empty()` so no text is copied. The widget registry gets the same treatment: RefreshWidgets and ApplyToWidgets take const char*, and a per-name index of bound widgets ordered by kind replaces the old set of names. I also need to check every other caller of FindValueLocked, and anything that erases from m_mapValues, because an erase would leave the index pointing at a dead entry.

A null name must still act as "". Tests should pin down several cases. A new name set by SS or SP creates exactly one entry and is found on the next call. An unchanged write still returns early. GS on an unknown name enters 0.0 once, and a nested read during the box does not warn again. The name passed on to RefreshState and QueueChangedParameter is the same after many inserts have forced the map to rehash.